Picture exports (JPEG, BMP, EMF) today need the whole report rendered and held in memory before any page image is written. For large reports that wastes memory. Pictures should be written page by page as the report job produces them, as PDF export already is.

At present writePictures takes a format such as "JPEG" and loops over m_document.pages. It renders each page with PageRenderer, writes an EMF through EmfWriter or other formats through QImageWriter into a QSaveFile, and collects the file names. That only works once every page exists. PDF export already has pdfOptions() so the job can stream pages into a PdfStream. I want the same for pictures: a pictureOptions(target) that the job can use to open a PictureStream. It carries format, page size, clamped dpi, bitsPerPixel and clamped JPEG quality, and returns nothing for a target that is not "PICTURE_…". Returning an optional lets the job ask a single question, which is cheaper than keeping a separate list of picture targets.

writePictures then takes the full target instead of the bare format, opens the stream, feeds it through forEachPage, commits, and returns the stream's files(). The caller in write() must pass the target. Tests should pin page file naming, JPEG quality, the EMF output, and that a zero-page document still yields one picture, as the old max(1, pages) loop did.